The rule that latestFrame and recordingFile in AppContext may only be touched while frameLock is held is written only in a comment, so nothing catches code that breaks it. The clang build should reject, at compile time, any access to those fields without the lock. Tests and controller code should keep building under that check.

Today AppContext holds two plain std::mutex members, resolutionLock and frameLock. The header comment says latestFrame and recordingFile belong to frameLock, but nothing enforces it. A worker or a test can read latestFrame bare and the build stays silent. Clang's thread-safety analysis can check this, but only if the lock is a type marked as a capability and the fields carry GUARDED_BY. So I switch both locks to the annotated sys::Mutex from thread_annotations.h. I tag latestFrame and recordingFile with GUARDED_BY(frameLock) and drop <mutex> from this header. I could also annotate the UI-thread-only strings, but they have no lock, so the analysis cannot help there.

The ripple is wide. Every std::lock_guard on frameLock becomes sys::MutexLock. Tests that peek at the fields without the lock need locked read helpers. CameraController's recording calls should declare REQUIRES(context_.frameLock). Its callers then need an accessor that the analysis sees as returning that same lock, which means CameraController's header must include app_context.h rather than forward-declare AppContext. The tests pin this down: existing recording tests now read latestFrame through a locked helper and expect the same frames as before.